The VBScript check dialog has no way to say whether a check should be blocked after a bad operation, meaning the script fails to run or runs out of time. Users need to set this on each check, and the choice must be saved and read back, defaulting to blocked.

Today ScriptCheckSettings holds the file, function, six args and TimeoutSecs. ParamByteCodes is documented only as "10" for a new check and kept as it is. Position 0 of that string already seems to carry the "block after failure" behaviour. Nothing in the settings struct exposes it, so the dialog can neither show it nor change it. I'll add a BlockAfterFailure bool, defaulting to true to match the '1' a new check gets. Read takes it from position 0 with FlagAt, falling back to the default. Write puts only that position back with WithCode. This keeps position 1 and anything after it untouched rather than rewriting the whole string. The comment should say that position 1 is preserved and describe what position 0 means.

The dialog needs a member mirroring the field. The Advanced sub-dialog beside the timeout should get a checkbox named "block". It updates the member only on OK, and Collect passes it through. Any aggregate initialisations of the struct in tests gain a fifth value. The dialog test should uncheck the box and confirm that Read returns false after saving.